The loudness meter's per-sample biquad helper is a template that accepts either a plain double or the two-channel pair. Only the two-channel form should remain, so the filter path is narrower and its comment describes what actually happens, with meter readings unchanged.

Today runBiquad is templated on T. Its comment says T is either double or DoublePair, and it runs one transposed direct form II step using the coefficients in LoudnessMeter::Biquad (b0, b1, b2, a1, a2) and a two-element state array. The filtering probably now always processes both channels together as a DoublePair, so the scalar instantiation no longer earns its place. Keeping it makes readers think there is a separate one-channel path that has to stay in step. I am replacing the template with a plain inline function on DoublePair. I keep the arithmetic exactly the same and rewrite the comment to say that each lane matches a single channel processed on its own.

Before I do this I need to check every caller. Any call that still passes double samples or a double state array should fail to compile rather than convert silently. If DoublePair can be built implicitly from a double, a scalar call might still compile and quietly filter into a temporary, so I have to rule that out. A test should feed known signals through the paired filter and check that each lane matches a reference single-channel biquad sample for sample, and that the integrated loudness readings do not change.